The GUI tests build synthetic mouse events in several separate ways. There is a mouseAt helper in the control-testing header, a Mouse struct inside WaveControlTesting, and hand-built events in individual fixtures. The copies differ subtly and are easy to get wrong. The tests should share one mouse helper so that every test builds events the same way.

Right now the Switch test fixture's at() and the broken-switch case call ControlTesting::mouseAt. That helper fills in a juce::MouseEvent with the component as event component and, unless told otherwise, as originator, with one click and no drag. WaveControlTesting has its own Mouse that tracks the press point and click count for drags. Another fixture builds a raw event by hand. I am moving Mouse into a shared MouseTesting.h, giving it a static eventAt(component, point, mods) for one-off events, and dropping mouseAt from the control-testing header. That header includes the new one, so this file just swaps mouseAt for Mouse::eventAt. The leftButtonModifier stays at the at() call, and the unusable switch's event at (0, 0) keeps the default modifiers.

I'm not reusing mouseAt, because a free function in ControlTesting can't reach the stateful drag helper. A single type covers both kinds of use. mouseAt's originator parameter goes away, so every other caller needs a check that none passes one. The tests should behave exactly as before. If a switch step or a log entry changes, that points to a difference in how eventAt fills the event.